The demo's Lantern Keeper English edition has a newer catalog version, 1.11, that only rewords one sentence of the storm chapter. Its content identity stays the same: every paragraph keeps the same canonical passage as in 1.10. That means the demo never exercises cross-version recovery of reading markers when passages are split, merged, aliased or semantically rewritten. I want the demo's update to change the text's identity in each of those ways, with one passage left unchanged, and to record what became of the retired passages. Then a marker placed in the current version can be followed into the newer one.

In this file, `updated` takes an edition and attaches a `DemoEditionUpdate` with a version string and a list of chapters. The English Lantern Keeper's 1.11 update gives ch-1 exactly as in 1.10 and ch-2 with its second paragraph reworded. Paragraph identity is purely positional: each paragraph's passage and sentence are keyed by index. So the newer version still realises the same canonical passages everywhere. Nothing in the demo data can say that a passage was split, merged, aliased or rewritten, and no recovery path beyond "same passage" gets any coverage.

The structs now let a chapter carry per-paragraph identity keys and let an update carry retirements, each with a chapter id, a retired key, a kind and successor keys. On the identity-writing side, a paragraph with no key falls back to its index. So the first version of every chapter needs no keys. In the newer version, a key names the same canonical text across versions, and a retirement maps an old index key to new keys. I add two small helpers here: `keyed`, which attaches keys to a chapter, and `retired`, which builds a retirement. I also give `updated` an optional retirements list, defaulting to empty, so other callers keep working unchanged. That is neater than spelling out struct initialisers inline, and it matches the existing `chapter`/`edition` helper style. I bring in `Qt::StringLiterals` for the `u"…"_s` key lists.

The content has to change before the keys mean anything. To merge two paragraphs, the current ch-1 needs two more of them. I append the brother-mending-nets and mother-selling-catch paragraphs, so ch-1 at 1.10 has four paragraphs with implicit keys 0–3. In 1.11, paragraph 0 is split into "climbed the stone stairs" and "Then she lit the seven lanterns", keyed 0a and 0b. The fishermen paragraph keeps key "1", so it stays the same passage. Paragraphs 2 and 3 become one sentence keyed "2-3". In ch-2, the opening is unchanged textually but re-keyed "storm", so it is retired behind an alias. The reworded ending becomes "1b" under a semantic rewrite. The retirements are: 0 split_into {0a, 0b}, 2 and 3 each merged_into {2-3}, ch-2's 0 as an alias to storm, and ch-2's 1 semantic_rewrite to 1b. These kind strings must match the tombstone relation kinds the identity writer and evaluator expect.

Edge cases need care. The key list length has to equal the paragraph count of each new chapter, or trailing paragraphs silently fall back to their index. For ch-1 that is four paragraphs and four keys, and for ch-2 two paragraphs and two keys. Successor keys must exist in the same chapter, because retirements are resolved within their chapter. The German edition and the others keep no keys and no update, so their identity stays positional. The comment above the update explains the intent for whoever reads the data later.

Elsewhere, the package-building code needs `identityKeyOf` and a canonical id derived from work, chapter, level and key, rather than from an index. It also has to emit aliases and tombstones for both passage and sentence levels. The demo-edition loading in the app probably needs to copy `update->retirements` into the edition when it switches to the newer version. That still needs a look.

A test should build both English versions and place an anchor at text from each current passage. It should then run the cross-version recovery evaluator and check the state, relation and destination offsets for each case. The fishermen passage should stay in place, the split should give two destinations, each merged paragraph should land on the merged text, the alias should resolve to the storm opening, and the rewrite should give the reworded ending.